The Time tab of the task editor lists the time recorded against a task. Its Add, Edit and Delete Record buttons are always disabled, so users cannot book time from the task itself. They should be able to add, edit and delete bookings there, run the stopwatch, and open the time-sheet report for the task. None of this should be possible until a new task has been saved.

Today buildTimeTab assembles a bare page in the editor class. It has a note, a QTreeWidget named "ListView2" with Date, Start, Time(hours) and Comment columns, and three buttons that are created disabled and kept in m_timeButtons. applyEnabling only switches the tree on or off with write access. Nothing fills the tree or acts on it. I'll move all of this into a pane of its own, TimeSheetPane, that owns the list, the record commands and the stopwatch. The editor keeps one m_timePane pointer and drops both m_timeRecords and m_timeButtons. I prefer this to wiring the buttons inside the already large editor, and it lets the same time-sheet logic live apart. The pane needs the session and prompt. It is handed the task number with a flag saying whether the task exists yet. The flag is set after opening, and again in commitSave once a new task gets its number.

The pane should not depend on the reports UI. So the editor supplies an openReport callback that runs dlgTSHReport for the task. The tree leaves the write-enabling list, because the pane now decides its own enabling. A test should pin several things. On a new task every command is off. After saving, the record commands and start come on and stop stays off until the stopwatch runs. Edit and delete without a selection say what is missing. Another user's booking is refused and remains.